The start-up timing tool no longer fits the reworked main window: the window's timer is no longer reachable as a member, and windows apparently no longer need registering up front. The tool should still build and measure start-up as before, without the connection dialog.

Today the tool's child process calls app::registerWindows() right after the fonts are set up and before the first timestamp. It then stops the dialog timer through index_f->Timer1 right after show(), so the half-second connection dialog stays out of the measurement. The main window is being reworked so that its parts such as Timer1, dxRibbon1 and MyConnection1 are no longer used as public members; the tests switch to connection(), openWindow() and object-name lookups. Registering windows probably happens elsewhere now, perhaps through the catalog the window can be built with, so the separate call and its include go away. That needs a check, so the tool does not open a window that was never registered.

I look up the timer by its object name with findChild<QTimer*>("Timer1"), the same way the test fixture's showWithoutTimer does. I don't add a public accessor just for this tool. The lookup depends on the name "Timer1" staying, and a null result would crash, so the tests that stop the timer the same way help catch a rename. The plain new Tindex_f still has to compile against the new constructor. A useful check is that the dialog still does not appear during the timed run.